Pressing Start in the real-time console's log section truncates an existing log file at once, with no warning. The frame data log already asks "<name> already exists. Do you want to replace it?" with No as the default. The console should ask the same question so an earlier log is not lost by accident.

Today TFrameDataLog::SpeedButtonStartClick does the overwrite check itself. It looks the name up with FindPathNoCase, skips the question when the name equals ChosenName (the save dialog already asked), shows a Yes/No warning with No as the default, and then calls ForgetChosenName. TChildRealTime::ButtonStartStopClick skips all of that and opens the name with WriteOnly | Truncate. I don't want to copy that block a second time, so I'm moving it into TFilenameEdit as MayReplace. The check belongs with the chosen-name state that lives there. MayReplace returns true for an empty name, returns false on No, and uses up the chosen name only when it returns true. The frame log then just calls it.

In the console I also need to open the path that FindPathNoCase resolves. Otherwise Yes would be answered for one file while a differently-cased one gets written. The test has to cover several cases. Enter and No must leave the file byte for byte, with the button still reading Start. Yes must empty the file. A browse-chosen name must not be asked about again on its first start, but must be asked on the next one.